Converting a formatted stream that has no pages to PDF currently gives a file with no pages, which PDF readers and checkers reject. Such a stream should instead give a valid PDF with one blank page of the chosen paper size.

In EndDocument, once the last page is closed, the code goes straight to the extra-pages step. That step is guarded by FImagesPresent and FPageCount > 0. Nothing ensures the document has any page, so an empty stream leaves FDoc open with PageCount() == 0. That is a malformed PDF. I add a check after the end-page handling: if the document is open, has no pages and no error is set, I begin and end one page. I use FPaperWidth and FPaperHeight, and fall back to 612 by 792 when they are not positive. I set FPageCount to 1 so callers report one page. A KvError maps to ErrPdfBeginPage.

I could emit the blank page earlier, when the stream opens. But only EndDocument knows that nothing was written, so the check belongs there. The tool's pdf and rtf commands also need to fail when Open() returns false. Without that, a missing stream would quietly become a blank PDF. The tests check that an empty stream gives code 0, one page, a clean PDF check and a Pages field of "1". They also check that a nonexistent stream path makes the tool exit non-zero.